When one credit note covers two invoices, its VAT is worked out once over all its lines: 4.41 on 20.06, giving a total of 24.47. Each invoice's balance, however, takes 2.21 of VAT from its own line alone, so the note removes a cent more than its total. The stored invoice balances, the client's balance and the account statement listed invoice by invoice should all take exactly the note's total from the invoices. They should agree on which invoice keeps the leftover cent.

Today, `acreditado` selects only the lines of live notes whose `factura` is the invoice in question, subject to the date and excluded-note filters. It works out the credited amount from those lines alone. For a note with 10.03 on each of two invoices at 22 %, each invoice sees 10.03 plus its rounded VAT, 12.24, so together they lose 24.48. The note itself, adding VAT by rate over both lines, totals 24.47. The invoices' balances therefore don't add up to the client's balance or the note, and a report built from per-invoice balances drifts by a cent.

Rounding differently per line can't fix this. Patching only the client total can't either, because the invoices would still disagree. The note's VAT has to be computed per note and per rate over every line, including lines on account (invoice 0). It then has to be shared among the invoices to the cent, so the shares sum to the note. So `acreditado` will read all lines of the notes it found, with the same date and exclusion conditions, and give each invoice its share. With the shares as planned, the first invoice is credited 12.23 and keeps the cent, so the balances are 122.01 and 122. The edge cases are several rates on one note, one invoice with two lines, lines on account, and annulled notes. Cash invoices also matter, because the statement shows only the note's share of them. In this report test I want to pin down four things for one credit note of two 134.24 invoices. The stored saldos are 122.01 and 122. `filas_saldo_cliente` gives 244.01. `filas_cta_cte_por_factura` shows credits of 12.23 and 12.24, ending at 244.01.